In a long recording at a high sample rate, older values now stay as summaries over short time slots instead of being thrown away once the count limit is reached. The plot does not understand these summaries yet. It draws each one as if it were a single sample at its last value, so brief spikes and dips in older data disappear. The cursor readout gives no hint that a point stands for many samples. Autoscale can also be thrown off by data outside the view. The plot should show each summary's full range, and the readout should give its minimum and maximum.

Today TracePoints walks the history with At(i) and treats every entry as one value. When no more entries are visible than twice the column count, it connects them point by point. Otherwise it bins them per pixel column and keeps the smallest and largest value and the order they came in. A column with several samples becomes two points for a plain trace, or min, max and last for a step trace. The history can now hold reduced entries, each carrying a min, a max, a last value and a time. Drawing only the last value loses exactly the extremes the buckets were kept for.

I want one rule for both tiers. A reduced entry is an upright span at its time, from its minimum to its maximum, that ends at its last value so the next segment leaves from the right place. A small helper does this for sparse reduced entries and for dense columns alike, and it adds the held level first on step traces. In the sparse case the span should start from the end nearer the incoming line, otherwise it doubles back over itself. In the dense case a column becomes a span as soon as it holds a reduced entry or more than one entry, and it widens by each entry's low and high. Both bounds can now move on the same entry, so they need two independent checks rather than an else-if. This also means plain traces in dense columns get the last value as a third point, so the line leaves each column where the data actually ended. The reserve sizes grow to allow the extra points per entry and per column.

The step trace's bit rule, where anything but 0 counts as 1, now has to apply to the min and max as well as the value. I also take the low and high after mapping, so a bucket with min −1 and max 0 still comes out ordered. Entries beyond either edge only contribute their last value, because only the line toward it is visible. I iterate with the history's ForEach instead of indexing, probably because At now has to decide which tier an index falls in each time.

The cursor readout should find the entry that covers the cursor time, and for a bucket that may be the entry after the time, not the one at or before it. So I switch to IndexAt, though I still need to check its exact semantics against the bucket slots. When the entry is reduced, the readout appends its min and max, formatted the same way as the value.

Autoscale currently takes MinMax from the time of the entry held at the left edge. With buckets, that entry's min and max may come from a spike that happened off to the left, and it would squash the visible picture. Instead I widen the extent by only the last value of the entry strictly before range.first, and then by MinMax over the visible range.

Tests should pin down several things. A reduced entry inside a sparse view yields a span whose final point sits at its last value. A dense column mixing a bucket and raw samples spans the union of their extremes. The cursor text carries the min and max suffix only for reduced entries. A spike inside a bucket to the left of the view does not widen the autoscale. The existing full-history paint test should keep working.